The test support for remote servers starts only a plain FTP server, so nothing exercises our ftps:// entries end to end. A test should be able to ask for a local FTP server that requires explicit TLS for the log-in and for every transfer, using a throwaway self-signed certificate for 127.0.0.1. The test should get that certificate's public-key pin and its PEM file so the client can trust it. It should also be able to read back, per log-in and per transfer, whether the exchange actually went over TLS. A test that needs no particular content should not have to supply a folder to serve.

Right now the FTP helper starts the Python pyftpdlib script, reads the port it reports, and builds "ftp://" entries from "127.0.0.1:<port>". It owns its QProcess and port, and it finds a closed port itself with raw socket, bind and getsockname calls. None of that fits a TLS test. The script is never asked for TLS, no certificate exists, and the entry always says ftp://. Another server helper is also taking shape behind a common RemoteTestServer base. Keeping the process, port, server string and free-port lookup in each helper would duplicate them, so the FTP helper should derive from the base and report what it is through kind().

For TLS, the script creates the certificate itself, since it already runs Python and can write into a folder. I pass "--tls" followed by the scratch directory path, and the script writes cert.pem there. After the port it prints one more line, the public-key pin in the form libcurl's CURLOPT_PINNEDPUBLICKEY takes. I read that line with the same readLine helper and a generous timeout, because key generation can be slow. If the line doesn't start with "sha256//", I add a failure and return before setting m_port. That leaves the server reporting itself as not running, the same as a missing port line. certificatePath() just names the cert.pem file in scratch when tls is on, and returns an empty string otherwise.

To show that protection actually happened, the script appends a line to protection.log in the scratch folder for each log-in and each transfer. Each line says whether the control or data channel was protected. protectionLog() reads that file, splits it on newlines and skips empty parts. It returns an empty list when the file can't be opened, which happens without tls or before anything has logged in. The log must never carry the password, only the command name and the state, and the header comment has to say so.

kind() picks PyftpdlibTls when tls is set and otherwise chooses between PyftpdlibPlain and Pyftpdlib from the plain option, so it needs the options kept in a member. entry() keeps its "...@!@user@!@password@!@folder" layout and only switches the scheme to ftps:// with tls. server() probably comes from the base now, and I still need to confirm its format matches the old one. closedPort() stays as a static name for existing callers but forwards to the base's freePort(), so the socket headers can go. An empty home now gets a "served" subfolder of scratch created with QDir().mkpath. That covers tests that only care about the connection.

Other pieces change with this. The script needs the --tls argument, certificate generation, the pin line and the protection log. The base class has to provide m_process, m_port, m_scratch, scratch() and freePort(). It should also own the destructor behaviour the helper relies on. The ServerKind values must exist, and callers that used port() or server() directly need checking against the base.

Tests should cover several things. A tls server must report a pin starting with "sha256//" and an existing certificate file. Its entries must start with ftps://. After an upload and a listing, the protection log should show "PASS control=protected" followed by the transfer lines marked data=protected, and it must never contain the password text. A server built with an empty home should serve a directory that exists. Plain servers must keep their ftp:// entries and an empty protection log.